Two of the instance-guard tests, the one about a hand-over answered before a quit and the one about an account change waiting for an answered hand-over, open with the same nine or so lines. Each starts the application with its test doubles, makes a guard in a temporary folder and checks that the guard claims primary. Each then has the controller take hand-overs from the guard and makes a picture to hand over. The copies can drift apart, and they bury what each test is really about. I want that shared setup written once so both tests read as their scenario.

Today each test builds an AppHarness and Doubles, installs the doubles, starts the app to get an AppController, creates a QTemporaryDir and an InstanceGuard on a "Korvel" path inside it, and does QCOMPARE on guard.claim({}) against Claim::primary. It then calls controller.takeHandOversFrom(guard) and makes a "handed.png" URL with the image helper. I want a small struct in the anonymous namespace that owns all of this, with the tests taking references to the parts they use. A plain helper function returning these objects doesn't fit well. The harness, guard and temporary folder must not be copied or moved, and the controller is a reference into the harness, so they need a fixed home whose lifetime covers the whole test.

Member order carries the design. The app and doubles are declared before the controller reference, so a static start helper can install the doubles and return app.start() in the initialiser list. The folder comes before the guard so its path is ready when the guard is built. QCOMPARE returns from the enclosing function on failure, so it can't live in a constructor. Instead the constructor stores the claim result, defaulting to Claim::refused, and each test compares fixture.claim with Claim::primary at its start. One difference is that takeHandOversFrom and the picture now run before that check, even if the claim failed. The test still fails right away at the comparison, so I accept that. Destruction runs in reverse order, so the guard goes before its folder and the controller's harness outlives everything that uses it.

Both tests should behave as before, including their data rows for when and confirms. The first still needs app by reference for its quit timing, and the second only needs the controller, guard and photo. Alongside this, writeAll is moving out of the journal code into the shared files helpers, but this test file doesn't touch it.